The CAN plugin's library entry wires up windows only for the source module and standard sources. The OBD probe has no "CAN Sequencer" window, so its regular and singular action settings can't be edited. The CAN sink's "CAN Decoding" command does nothing. When the library loads, both should get their real dialogs, so users can change the time-out and decoders and set the sequencer's timer and options. Unloading the library must leave no dangling dialog hook behind.

Today the library entry's constructor initialises the extension module. It then registers two factories, one for the source module dialog and one for the standard source dialog. The destructor clears them in reverse order before releasing the library. The sink's ShowSettingsDialog shows the "CAN Decoding" window, which the sink has only when a dialog factory is registered. The OBD probe has no registered dialog at all. The sink now builds its window from a static factory in its constructor, and a sequencer dialog class exists that takes an ISequencerSourceAccess. So what's missing is the hookup at load time.

I'll follow the existing pattern. I'll add two small free functions in the anonymous namespace. One wraps CCanSequencerDlg for an ISequencerSourceAccess and returns an ISettingsDialog. The other wraps CCanSinkDlg for an ISinkAccess and returns an ISinkDialog. I'll register them through CCanObdProbe::set_dialog_factory and CCanSink::set_dialog_factory. Keeping the dialog types out of the sink and probe means their core code stays free of UI, and headless tests can still build them without a factory. Constructing the dialogs directly inside those classes would break that.

On teardown I reset the factories to null first, in reverse order of registration, and only then reset the library. That way nothing built after unload can reach code in a module that is gone. Sinks already built keep their dialog. The sink's destructor resets it, which is its own business. The render tests build a sink with a dialog, so that path needs a registered factory and is probably covered by test setup. A test should check that once the library loads, a new sink has a non-null dialog(). It should also check that the rendered windows carry the titles "CAN Decoding" and "CAN Sequencer".